The signal test for the command-line export is flaky on busy or slow machines. It times one whole run, then sends SIGINT, SIGTERM and SIGHUP at fixed fractions of that time. It then requires that more than nine of those stops catch the export still running. When the later runs are faster than the timed one, many signals arrive after the run has finished, and the test fails although nothing is wrong. The test should depend on the machine's pace as little as possible. It must still prove that each signal, when it reaches a running export, stops it cleanly.

Today checkStopsAcrossTheRun measures wholeMs from one full export. For each of SIGINT, SIGTERM and SIGHUP it starts the export again with an earlier file in place and signals it at 0.1, 0.3, 0.5, 0.7, 0.85 and 0.95 of wholeMs. A run that beat the signal must exit 0 with the whole file. A run that was stopped must exit 128 plus the signal number, leave the earlier file untouched and leave no temporary file in the folder. Across all eighteen tries it counts the stops and demands more than nine.

The count is the flaky part. The timed run can easily be slower than the ones after it, because of a cold cache or a busy machine. When that happens, the late fractions land after the export has finished. The per-stop checks still hold, but the total can drop to nine or fewer, so the test fails for reasons that have nothing to do with signal handling. The count is also too coarse. One signal could be ignored completely while the other two make up the number, and an ignored signal looks exactly like one that came too late.

I want a guarantee for each signal instead of a global quota. First I move the body of the inner loop into a lambda, check, that does the same assertions and returns whether the signal reached a running export. Each signal still gets the six fractional stops, but none of them has to land. If none reached a run, I send the signal again, earlier each time. I start at 0.05 of wholeMs and halve the delay while it stays at or above a floor of 200 ms. Then I make one last try at exactly the floor. I pick a fixed floor rather than shrinking toward zero because a signal sent before main() has installed its handlers would kill the process with the default action. That might still show as 128 plus the signal number, but it would prove nothing about the handler. The 200 ms floor leaves time for start-up. I also considered tying the delays to a fresh measurement of each run, but that adds time and is just as noisy. Backing off toward the start is simpler and keeps going only until it has its proof. The test then asserts reachedARun for each signal, with a message naming the signal.

There are a couple of edge cases. If wholeMs is small, 0.05 of it may already be below 200, and then the halving loop does not run at all, leaving only the floor try. That is fine, because the floor try always runs when nothing has landed. The halving loop stops as soon as one stop lands. In the fractional loop I write the update as check(...) || reachedARun so that every fraction still runs and all of its per-stop checks stay in force, which is why check comes before the ||.

In runAndSignal the limits stay as they are: 10 seconds after a signal, 120 seconds for a run with no signal. I only rewrite the comment so it states the promise being checked. A stopped run ends within about a second, and a run that cannot unwind by then is ended at once. Ten times that is generous enough that a real hang fails and a busy machine does not.

What the test must pin down afterwards is this. Every signal is seen at least once stopping a running export with 128 plus its number, the earlier file intact and no leftover temporary. Every run that beat its signal ended as a success with the full file. Neither should depend on how fast this particular machine happens to be.